Two things about how the window treats a client's data file need fixing. When I start next year's analysis from this one, the second heading line ("Year Ended December 31, 2002") keeps the old year, and I have to notice and retype it by hand every year. It should move on to the new year and still be editable in the input form. Also, when a file opens read-only because someone else has it open, neither the status bar nor the save warning says who holds it. Both should name them.

The GUI tests here don't cover either behaviour. The fixture that saves the client file sets only the name and net sales, so the second line is empty and a roll-forward has nothing to move. The new-year test simply closes frmIP when it appears. The read-only test checks only that the third message box contains "was opened read-only". I'm making the roll-forward shift the second line's years and the read-only messages name the lock holder, and these tests have to pin both down.

I'll have the fixture write "Year Ended December 31, 2002" into Line2. In the frmIP handler I'll find txtLine2 and check that it is visible, enabled and not read-only, so the user can still correct it, and that it reads "Year Ended December 31, 2003". A QVERIFY inside the lambda only returns from the lambda, so I'll capture the field pointer and assert it is non-null after mnuFileNewYear. That proves the form actually showed and the checks ran. The command-line roll-forward test needs its expected output extended with the new second-line message as well.

For the read-only case, the lock is probably held by bob on elsewhere, process 4711, set up earlier in the test. The description ends with a timestamp that changes between runs, so I'll build the prefix "open in CaldrenCalc by bob on elsewhere (process 4711) since " and match on it. The status text must start with "File: ", then the path, then an em dash, "read-only, " and that prefix. The em dash is written as \u2014 so it compares equal to the UTF-8 the file code emits. The Save warning must contain "was opened read-only: it is " plus the same prefix. After the warning, Save still falls through to Save As, which the existing dialog-title check keeps covering.